Declaration files written as UTF-8 by payroll programs or editors do not load correctly today. The reader treats every byte as Windows-1252. Accented letters therefore come out garbled, and fixed-position lines look too long when their length is counted in bytes. Such files should read to the same values as their Windows-1252 equivalents. Any character Windows-1252 cannot hold should show as "?". The affected field should be noted so the user can see what was lost and where.

The cp1252 utilities today offer `fromUnicode` and `isRepresentable` over `byteOf`, but nothing that takes raw UTF-8 bytes. The reader needs two things here. First, it needs a way to convert a UTF-8 line into cp1252 bytes in one pass. That pass must also report the offset and code point of every character cp1252 lacks, so the reader can map offsets to field positions and note them. Second, it needs the line's length in characters, because the fixed layout checks against `kFixedLineLength`. I add `appendFromUtf8`, which appends to a caller-owned buffer and vector, so the line cutter can reuse them across lines instead of allocating for each one. I also add `utf8Length`, which counts the bytes that are not continuation bytes of the form 10xxxxxx.

Most lines are plain ASCII, so I copy the leading ASCII run straight across and only decode the rest through QString. Each UTF-16 unit produces at most one output byte, so I size the buffer for the worst case, write in place, and truncate afterwards. A surrogate pair has to combine into one code point and produce a single "?". Anything above 0xFFFF, or any BMP character `byteOf` rejects, is replaced the same way, and its offset from the start of the buffer is recorded. Malformed input decodes to U+FFFD, which cp1252 lacks, so it gets noted too. The UI probably describes that case as a character cut by the columns. Tests should pin several things: UTF-8 files reading the same as their cp1252 originals, lines padded by bytes versus by characters, and the recorded positions of non-representable characters.